Pages that are not UTF-8 and declare no character set are read as ISO-8859-1. Czech pages saved in windows-1250 therefore show the wrong letters. The 8-bit set used for such pages should be a per-user preference that defaults by language: windows-1250 for Czech, windows-1252 otherwise.

The user settings header holds the language override and the help window's placement, kept in the platform's native store. When the decoder meets bytes that are neither valid UTF-8 nor a set they declare, it falls back to ISO-8859-1 via fromLatin1. That is wrong for Czech pages in windows-1250, and wrong even for Western pages, since bytes 0x80–0x9F are characters in windows-1252. I'm adding a stored fallback charset, fallbackCharset and setFallbackCharset, next to the language override. It lives in the user store and not in the program's ini because it is a reader's preference. Until it has been set, it follows the language through fallbackCharsetForLanguage: "CS" gives windows-1250, anything else gives windows-1252. With no override, the system's language decides. The header needs QByteArray for this.

The decoder is taking hints now, and HTTP can supply the Content-Type charset. Probably the fallback reaches decode through those hints, so where they get filled in still needs a look. The tests that expected ISO-8859-1 for 8-bit and NUL-byte input now expect windows-1252. A test should pin the language defaults: Czech, another code, and an empty code that falls to the system language. It should also check that a stored choice wins over the language default.